When the colour-mixing table fails to load because memory has run out, DDLoadColorTable quietly returns false or true, as though the file were missing or merely short. Running out of memory should surface as an out-of-memory failure, not be mistaken for a bad or absent table file.

Today DDLoadColorTable opens the file with OpenFile and returns false on any open failure. It reads up to 65536 bytes and never checks for a read error, then returns true. An open or read that fails for want of memory therefore looks like a missing file, or like a short file that filled only part of the table. The other loaders in the project are being changed to call ThrowIfOutOfMemory from the open-failure header where an open or read fails, so I'm matching them rather than inventing a separate result code.

On open failure I pass errno straight to ThrowIfOutOfMemory before returning false. After fread I take errno only when ferror reports an error, and 0 otherwise. A short file leaves no error, so it still returns true. I capture that value before fclose, because fclose may change errno. I throw only after closing, so the handle is not leaked. The early return when lpDTCon is set stays as it is. A test should check three things: an out-of-memory errno on open throws, a read error that is not memory returns true as before, and a truncated file still returns true.